JPEG 2000 frames in DICOM files decode wrongly in two ways. First, gray samples take their signedness from the code stream, not from Pixel Representation and Bits Stored. Many encoders mark two's-complement samples as unsigned, so a CT picture with negative values, such as air at -2000, comes out as large positive numbers. Second, a frame whose code stream is spread over several encapsulated fragments is not read as one stream. The stored bits should be read the way the data set describes them, as viewers do. Split frames should decode the same as the whole stream does, whether or not the offset table is filled in.

Today DecodeJpeg2000Gray reads straight from C.Stream at its current position. It takes the first component's Signed flag as the truth and clamps the samples to the signed or unsigned 8- or 16-bit range that follows from it. GraySteps then gets the same flag. So a 13-bit CT picture, written as 16 unsigned bits holding two's-complement patterns, keeps a value like -2000 as a large unsigned number. The window and the picture come out wrong. The existing test in this file writes down that same behaviour: it sign-extends the reference only when the stream itself is signed.

The fix is to follow the data set, because that is what viewers do. I keep the low Bits Stored bits of each decoded sample and sign-extend them only when Pixel Representation is 1. When Bits Stored is missing or too wide for the output, I fall back to the component's precision. The same sign flag then goes on to GraySteps. I considered trusting the stream whenever it says signed and the data set whenever it says unsigned, but that only moves the disagreement somewhere else. Masking to Bits Stored is also what makes the 13-bit case work: the upper three bits of the 16-bit pattern are ignored and bit 12 carries the sign. The edge cases are 8-bit streams declared signed while the data set is unsigned, and the reverse. Both now come out as the data set says.

For the tests, I change the reference loop in SignednessAndTheReversibleColourTransform so it masks the opj_decompress output to the low bits and sign-extends when PixelRep is 1. I also add a case that pins the reported failure: a circle of tissue values on -2000 air, with a single pixel set to 1896 so the top of the range is fixed. It is compressed as 16 unsigned bits of the raw patterns and declared as 13 bits stored, signed. The expected stretch must be built from the signed values.

The second problem is fragmentation. The gray decoder and DecodeJpeg2000 both work on the DICOM stream itself. When a frame's code stream continues into a second item, the decoder either stops short or runs into item tags. Both functions should take a stream made up of the frame's fragments, joined together. Finding which fragments belong to a frame needs some care. With a filled offset table, a frame runs from its listed offset up to the next one. With an empty table and a single frame, every fragment belongs to that frame. With an empty table and several frames, a new frame starts at each fragment that opens a code stream. I still need to check how the calling code gathers the fragments, and that a pad byte on an odd-length last fragment does no harm after the end of the code stream.

The test writer needs a way to emit frames as lists of fragments. I plan to make Encapsulated wrap each frame as a single fragment and pass it to the new routine. The offset table then has to step over all of a frame's items, eight header bytes each plus the padded size. The new test splits a colour YBR_RCT stream into three parts, keeping the first two even so that only the last one can be padded. It compares the result with opj_decompress's RGB output. It then splits two gray frames into three parts each and reads both frames, once with the offset table and once without, checking each against the stretched reference samples.

Finally, the fuzz target should register the JPEG 2000 codec so that these paths actually get exercised. Because a few bytes can claim a huge picture, I set MaxPixels to the same limit the other readers' targets use.